Receiving a frame has no overall time limit. While stray bytes keep arriving, such as a squelch tail or a key-up burst, the header hunt goes on read after read. Each read may use the port's full read time-out. The rest of the frame is then read with that same time-out again. As a result, one reception, and so one try of an exchange, can run far longer than the time the channel allows between its checks for a stop. I want a reception, including any header hunt, to end within a known time. The port's own read time-out should be back in force afterwards.

Today ReadFrameHead loops on PortReadExact to get the three head bytes. When FrameStartCandidate finds bytes to skip, it shifts the buffer down and reads again. It gives up only on a read that does not return PortOk, or once skipped reaches kMaxHuntBytes. Every one of those reads, and the later ReadExact for the rest of the frame, waits up to the port's configured read total time-out. Nothing ties them to a single budget. The time a reception can take therefore grows with the number of reads in the hunt. The exchange and the channel's stop allowance have to guess at it, with padding like kTryOverheadMs and kTries that they hold elsewhere.

My plan is to thread a deadline object through the whole reception: ReceiveFrame, the head hunt, and ReadExact. PortReadExact then reads against it instead of against the bare port time-out. I could simply lower kMaxHuntBytes, or count reads, but neither gives a bound in time. A slow line or a long read time-out would still stretch the hunt. So after each skip of stray bytes, the hunt goes on only if the skip count is within the bound and the port read can still be fitted to what remains of the deadline. Otherwise I mark the deadline's timeUp flag and treat the result as PortTimeUp. The existing failure path then logs the first wrong byte, as it does for silence. The bound check becomes "skipped > kMaxHuntBytes" inside that branch, so the old ">= kMaxHuntBytes" exit goes away and only the result decides. Success now also needs result == PortOk. That way a head completed by the same read that ran over the bound or the deadline is not accepted.

ReceiveFrame becomes a thin wrapper. If the caller passes no deadline, it builds one from the block's lone-reception time and read time-out. Then it runs the steps in an inner ReceiveFrameBy and always calls PortEndDeadline afterwards. That way a time-out cut short to fit the deadline does not leak into later reads. ReceiveFrameBy moves into the anonymous namespace, so the namespace boundary shifts. One try may read several frames, for example past stale answers. Only the second and later frames check the clock before their first read, because the first starts well within the try's time. A later frame with no room left logs kShortRead and returns 0 without reading from the port.

A few edge cases matter. In the early-exit case the deadline is still ended, because the wrapper, not ReceiveFrameBy, restores the port. The frames counter lives in the deadline, so a caller that shares one deadline across a try gets the further-frame check, while a lone call does not. The radio carrier-drop wait before the hunt is not bound by this deadline here. Whether it should be still needs a look.

Other code has to follow. Every caller of ReceiveFrame and ReadExact needs the new parameter; the exchange probably builds one deadline per try. PortReadExact must take the deadline, and the port layer needs PortFitReadToDeadline and PortEndDeadline. Whatever computes the stop allowance should draw on the same budget instead of its hard-coded try overheads.

A test should feed an endless stream of non-start bytes and check two things: the reception ends near the deadline rather than after kMaxHuntBytes full reads, and the logged fault names the first wrong byte. It should also check that a hunt past kMaxHuntBytes fails even with time left. A second frame under an expired deadline should fail with a short-read log and no read. Finally, the port's read time-out should afterwards equal what it was before the call.